The benchmarks that time a client's close each spell out the same steps on their own: sleep so the client's thread settles into its wait, pump a frame, time only the close, then drop the client. The copies can drift apart, and the two measurements could stop meaning the same thing. One shared routine is wanted.

Right now closeOpen and BM_CloseHandshakeUnanswered each carry their own copy of the same sequence. Timing is already paused when it starts. They sleep 20 milliseconds so the client thread settles into its wait, call client->frame(), resume timing around client->close(), pause again and reset the client. Afterwards closeOpen resets the server and resumes timing, and BM_CloseHandshakeUnanswered just resumes timing. I want one template, generic over Client, that takes the state and the client and does that part. It should expect timing paused on entry and leave it paused on return, so each caller's own Resume/Pause bookkeeping stays as it is.

I'll pass the client as a std::unique_ptr by value and have callers std::move it in. The client is then destroyed when the helper returns, which replaces the explicit client.reset(), and the destruction still happens while timing is paused. That matters in closeOpen: the client has to go before server.reset(), just as it does today, and it does, because the helper returns first. Passing a raw pointer or a reference would leave the reset scattered across the callers. The benchmarks should report the same numbers as before.